The pending-items checks on a declaration are slow on large data files. The checks for an inactive activity, an activity the taxpayer has not registered, and an ISS rate filled in on coupons or invoices only need a yes or no. Today each one counts every matching row of the declaration before answering, and the inactive-activity check also joins every document to the activity table. On a big file this cost adds up each time the checks run. They should answer as quickly as possible, with exactly the same results as today for every declaration.

Right now every one of these checks goes through `contagemPositiva`. It runs a `SELECT count(1) …` and compares the scalar with zero. The callers only want to know whether any row exists, but the engine is told to count all of them. It walks every qualifying row of the declaration, and that can be a large share of `NotaFiscalEmitida` or `CupomEmitido`. `ExisteAtividadeInativa` is worse. For each of `NotaFiscalEmitida` and `MovimentoEconomico` it inner-joins to `CNAE` on `cdAtividade` and filters on `CNAE.STATIVO = 'N'`, so every document row pays for a lookup into `CNAE` before it can be counted.

The fix for the counting is to state the question the callers actually ask. I'll replace the helper with `existe`, which wraps the given statement as `SELECT EXISTS (…)`. SQLite then stops at the first row. The result is still an integer 0 or 1, so `toLongLong() > 0` keeps working. The wrapper puts no placeholders in front of the inner statement, so the order of the bound values is unchanged. The inner statements become `SELECT 1 FROM …` because nothing is read from them. I'd rather wrap in one place than append `LIMIT 1` at each call site. One helper keeps all four call sites uniform and cannot be forgotten by the next check someone adds.

For the inactive activities I'll turn the join around. The set of inactive codes is small and independent of the declaration. So I'll filter with `%1.cdAtividade IN (SELECT cdAtividade FROM CNAE WHERE STATIVO = 'N')`. That subquery is not correlated, so SQLite can build it once. The declaration's own documents then lead, found through the key, each tested against that set. With `EXISTS` around it, the first document with an inactive code ends the search. Both tables go through one loop, like `ExisteAtividadeNaoCadastrada` already does. I still need to check that the index serving the key on `NotaFiscalEmitida` and `MovimentoEconomico` carries `cdAtividade`. If it does, the test runs without visiting the table rows; if not, the query is still correct, just less cheap.

The semantics have to match the join exactly. A document with a NULL `cdAtividade` never joined to `CNAE`. Under `IN` it yields NULL, which is not true, so it is still left out. Duplicate `CNAE` rows for one code would have multiplied the old count, but that never changed a "greater than zero" answer, and `IN` ignores them. In `ExisteAtividadeNaoCadastrada` the `IS NOT NULL` guard stays in place. Without it, a NULL activity would count when the taxpayer's list is empty. The rate check keeps both of its filters as they are: `pcAliquotaIss <> 0` on coupons, and `stSituacaoNotaFiscal NOT IN ('R','D')` on invoices.

Alongside this, the competence index on `CupomEmitido` is gaining the rate and the other coupon columns the check reads. A database that already has the older, narrower index of the same name has to get it rebuilt. `CREATE INDEX IF NOT EXISTS` would silently keep the old one, so the index code needs to compare the stored definition and rebuild only when it differs. The coupon lookup with `EXISTS` benefits from that wider index.

Tests should pin down that each check returns the same answer as before in every case. That means no matching row, exactly one, and many. An inactive activity found only in `NotaFiscalEmitida`, and one found only in `MovimentoEconomico`. A document with a NULL activity, both against inactive codes and with an empty taxpayer activity list. A nonzero rate on a coupon alone, and on invoices in situation R or D, which must not count, against other situations, which must. A case with repeated `CNAE` codes would confirm that duplicates change nothing.